The Pythagoras solver has its own ad hoc result struct (computed side, answer text, a show-enabled flag). Its failure function returns an optional to mean "leave the window unchanged", and the form carries matching special-case code. The system-of-equations solver repeats the same pattern. The wish is for these solvers to report their outcome in one common shape that the windows display the same way, so the error handling and button state do not drift between solvers.

Today the header declares PythagorasAnswerResult with an optional c, a QString text and a bool showEnabled. PythagorasAnswer catches RuntimeError, asks PythagorasFailure for a replacement and rethrows when it gets nullopt. The form does the same around NumberFromText and returns early on nullopt. A plain bool cannot say "keep the Show button as it is", so the "unknown error" case lives in the optional and each caller has to branch on it. The system header has the same shape. I would replace both with the shared Outcome template from solvers/solution.h, holding an optional answer and a three-state show (Enabled, Disabled, Keeps), plus a per-solver Written struct for the numbers. Then the header needs solution.h and not runtimeerror.h and QString directly.

Under this plan PythagorasFailure always returns an outcome. An unhandled error gives no answer and Keeps, in place of nullopt. The form then just calls showAnswer and sets m_c from written.c with value_or(m_c). The tests need updating. They should check that the answer text and Enabled/Disabled still match, and that c still appears on the "equals hypotenuse" path. They should also check that an error with no message yields an empty answer with Keeps.